The wallpaper chooser and the automatic wallpaper change should see the same list when they open a folder. If the saved folder no longer exists, both should fall back to its nearest existing parent and list that parent's files. Case-insensitive mask matching and file ordering should also be pinned down for every letter, including A and Z, so that mixed-case names sort the way a user expects.

Today the automatic changer asks its host for the chooser's folder and the chooser's files in two separate calls. Nothing ties the two answers to one lookup, so the folder it reports could differ from the one the files came from. I am giving the chooser one opening listing: the nearest existing folder from NearestExistingFolder, with the fallback when none exists, plus that folder's files from ListWallFiles. The changer reads that same listing. In this test file I extend the missing-folder test. The temp dir has an "a" folder containing "file", and a request for "a/gone" must report the "a" folder and exactly that one file.

I also want a test aimed at case folding, since a range check that is off by one tends to miss only the first or last letter. MatchesFileMask should match in both directions with names that contain A, B and Z, such as "PIZZA.BMP" and "ABC.Z". For ordering I create "Zeta.bmp", "alpha.bmp", "y.bmp" and "Ab.bmp" and expect Ab, alpha, y, Zeta. A plain byte comparison would put both uppercase names first. A fold that misses Z would put Zeta before y.